The clipboard-paste test for pictures from a silent server checks that the wait window stays responsive and that Abort ends the fetches, but it leaves no visual record. We want a screenshot of the wait window saved as a test artifact, so reviewers can see what users see during the wait.

In this test a timer named abortWhenWatched is started with a 20 ms interval. The timer callback stops itself, records the answered flag, and counts the open connections on the silent server. Then it clicks IDC_ABORT on the wait dialog. Nothing captures the dialog's appearance. That moment, just before the click, is the only point where the wait window is surely up and showing the pending state. So the capture belongs inside that callback, right before the click.

I plan to grab the dialog's widget through GetSafeHwnd()->grab() and save it as a PNG under KV_ARTIFACT_DIR, calling mkpath first in case the directory does not exist yet. KV_ARTIFACT_DIR must be defined by the build for the test target. That setup still needs a look and may need adding. The save result should not be asserted, so the test's outcome keeps depending only on answered and fetchesAtOnce.